The tests reach into CViewList as a raw Qt tree widget. They fetch top-level items, call visualItemRect, count top-level items and toggle per-item selection. That ties every test to the list's current widget base. The tests should use the list's own row-level operations, so the widget underneath can change without rewriting them.

Today the spatial-drop test finds where to press for a drag with list.visualItemRect(list.topLevelItem(row)), offset by (10, 4). It asserts the row count with topLevelItemCount(). Other suites do the same, and they also select rows through topLevelItem(row)->setSelected and check them with isSelected. Each of these calls assumes CViewList is a QTreeWidget. The list already has row-level calls such as GetRowText, GetRowId, GetSelectedRow and SelectOnlyRow, so I want the tests to speak only in rows.

I'm replacing the item lookups with GetRowRect(row) and GetRowCount(). I keep the same QPoint(10, 4) offset so the press lands where it did before. In the other suites selection goes through AddRowToSelection and IsRowSelected, and the single-selection check compares GetSelectedIds().size() with 1U. The CViewList implementations of these calls probably still need a look. GetRowRect must return the row's viewport rectangle, as visualItemRect did, or the drags and clicks will miss their targets. The tests themselves should keep asserting the same counts and selections as before.